Commands read parsed options straight out of the raw containers of Arguments, by option name. If a command asks for an option it never declared, or misspells one, it silently gets an empty value instead of an error. Such mistakes should fail loudly, so commands cannot quietly ignore what the user typed.

Today ReadCommand::Run checks --format through a.Values, --all through a.Flags and the --device count through a.Lists. Other commands do the same, and they must know which container each option sits in. A typo, or an option name the command's CtlOption list never declares, just yields an empty string, a false flag or an empty list. Nothing catches it. The cause is that these are bare QHash/QStringList lookups with no link to the declared options. I am putting three accessors on Arguments: Has, Value and All. Each one first checks the name against the options ParseArguments records, and throws std::logic_error for an undeclared one. I choose a logic_error over a UsageError because this is a programming fault, not a user fault.

Has covers both flags and values, so callers no longer care which kind an option is. Every command has to move over, including the shared Targets helper, the holidays, write and clock code, and the number helper. Otherwise a read slips past the check. Before switching each call I need to confirm that the command declares the option, or the command will start throwing. A test should pin down three things: an undeclared name throws, and the default in Value still applies when the option is absent. It should also show that read with --all or two --device values still goes to the folder path.